The two-button question box always makes its first button the one Enter presses. For the film data download offer, Enter should mean "Not now", so a stray keystroke does not start a large download. Callers need a way to say which button is the default.

QtPrompts::AskChoice builds a QMessageBox with an AcceptRole button and a RejectRole button, and it hard-codes setDefaultButton(ok). Escape goes to cancel, and the answer is Ok only when the ok button was clicked. The Prompts interface documents the first button as the default, so no caller can change that. I am adding a DefaultChoice parameter to the virtual AskChoice, defaulting to First so existing callers keep their behaviour. In the Qt version, the default button becomes ok or cancel according to that value. The escape button stays cancel either way.

Every override has to carry the parameter through: the base fallback to AskOkCancel, FilmDataOffer's pass-through to inner_, and ScriptedPrompts, which should record the choice so tests can assert what was asked. A Qt test should drive the box with key clicks and check three cases: Return with First gives Ok, Return with Second gives Cancel, and Escape gives Cancel.